Once a split starts writing a part, the part cannot be stopped. Pressing Cancel or Escape on the progress page only takes effect between parts, so a large part keeps going to the end. Cancelling should also stop the part being written. That part should be dropped like a failed one, leaving nothing new under its name, and the job should report that it was cancelled.

Today write_group takes the cache, the source path, the output folder and the group. It parses or reuses the source, checks the range, creates the PartFile, builds a PartView and saves it. Nothing in that path asks whether the user still wants the part. Its errors fall into the existing PartErrorKind values, so even a stop from inside would be reported as something like SourceInvalid. I will add a Cancelled kind and an optional callback, CancelCheck, a std::function returning bool. It defaults to empty, so other callers keep compiling and an empty one never gives up.

Passing a callback rather than a shared atomic flag keeps this header free of job types and lets the job decide what "cancelled" means. The header comment must say that the callback runs on the writing thread and is asked every few thousand objects and after every stream. In the implementation I will check it once after the parse, which may take a while. make_part_view and save_part also take it and throw SaveCancelled. I catch SaveCancelled before std::exception so it maps to Cancelled rather than SourceInvalid. The abandon path then removes the partial file. A test should show that a split cancelled with Escape before the third part keeps only two files and shows the "Cancelled" alert.